The designated-initializer lines in the report field descriptors, such as kVdCarFields and kVdDriverFields, don't line up under the opening brace. They look like they were indented for shorter variable names. The continuation lines should align with the first member so the declarations read cleanly and match formatter output.

Each TReportFields constant is written as one designated initializer. It starts with .Title right after the opening brace, and .Form, .Template, .Fields and .Header each go on their own continuation line. Those continuation lines sit well short of the column where .Title begins. The indent probably suited shorter names, and the k-prefixed ones like kVdCarFields and kVdDriverFields push the brace further right. The fix is purely about whitespace. I'll re-indent each continuation line so it starts in the same column as .Title. I'm not restructuring anything, such as moving every member onto its own line after the brace, because that would create a bigger churn than the misalignment justifies.

The same mismatch probably appears in the other report descriptor headers, like kCardFields, kBneFields and kHistoryFields, so they should be aligned the same way in one pass. Some descriptors have no .Template or no .Header, and that doesn't matter, since only leading spaces change. Nothing in behaviour changes: the values, member order and constexpr-ness all stay the same. A build is enough to confirm it, and optionally a formatter check that reports no further diffs.